The SoundFont used for MIDI songs is fixed when the engine session starts, and it cannot be changed for the rest of that run. If a user picks a different font on the MIDI page of the options, or edits the font file on disk, later batches in the same run still use the old font. The font in use should follow the current choice and any change to the file before each batch, and the old font should be freed. A font that cannot be used should be reported clearly, and the songs should then fall back to ct4mgm.sf2.

Today EngineSession holds `soundFontPath_` and a `soundFontReady_` flag. RetrySoundFont does nothing once the flag is set, because InstallSoundFont returns early when `soundFontReady` is nonzero. The session also never keeps the font handle from MidiFontInit, so it cannot free a font it replaces. If MidiStreamSetFonts fails, the loaded font is leaked. I want a helper that loads the file and sets it as the default font, frees the font on failure, and returns the handle. InstallSoundFont can then wrap that helper. The session keeps the handle in `font_` and frees the old one only after a new font has loaded. A failed switch therefore never leaves the streams without the font they had.

UseSoundFont compares the requested path with the current path. It also compares a size and mtime stamp taken with stat, because re-parsing a large font before every batch costs too much. An edited file still has to be picked up, and that stamp is cheap. A file that stat cannot read gets a stamp of -1 values, so the session tries to load it and reports the failure. The session does this only when the engine started. The GUI calls UseSoundFont before each batch that holds MIDI songs. On failure it shows the problem and falls back with an empty path. The CLI uses the stored font in the same way. Tests should pin down three cases: the same file unchanged is not reloaded, a changed stamp reloads the font, and a bad path leaves SoundFontReady at 0 while RetrySoundFont tries that path again.